When kavimo answers the practice system through the transfer file, the reason it gives appears in the user's language. In Chinese, Greek or Cyrillic, the practice system's user sees only a row of question marks. The answer should stay readable, and reasons in a Latin script should still come through as written.

Today SetAnswer writes the STATUS section with READY, ERRORLEVEL and whatever errorText it receives. The file keeps the practice system's encoding, which is ISO-8859-1, so any character outside that set turns into '?'. A whole Chinese sentence therefore becomes unreadable. I could replace every reason with a fixed English line, but that throws away useful detail for German or French users. I could also fall back whenever a single character fails to fit, but then one euro sign or Polish letter would cost the whole reason. So I fall back only when the text contains code points from U+0370 upward, leaving out general punctuation and symbols (U+2000 to U+2BFF). In that case I write a short English meaning chosen by the error level. An unknown error level gives an empty text.

In the test, a Chinese reason with kTransferUnknownPatient must give "kavimo has no patient with this ID". A German reason with ß, a newline and a euro sign is also set. It should probably be kept as given, and the file should still parse after being written out again. Separately, the audit entries for capture and save stop using Ui::tr and use fixed English text, probably so the audit trail stays in one language.